When a test injects a failure into wglDeleteContext, the call returns an error but leaves the context alive. Callers never retry deletion after a failure, so every injected failure leaks a context and its EGL context. The injected failure should still be reported, but the context should be destroyed anyway.

Today wglDeleteContext treats an injected `fault` the same as a real busy condition. It folds `fault` into the check for a context that is current on another thread and returns `Fail(ERROR_BUSY)` before anything is torn down. That matches real semantics for the genuine busy case. For the injected case, though, callers assume the handle is finished whatever the result, so the HGLRC stays in `LiveContexts()` and its EGL context is never destroyed.

I'll keep the real cross-thread busy check early so a genuinely busy context is still refused. The injected fault moves after cleanup: the context is erased, `eglDestroyContext` runs, the object is deleted, and only then do I return `Fail(ERROR_BUSY)` if `fault` is set. An invalid handle should still fail before any fault is considered. A test should check that a faulted delete returns FALSE with `ERROR_BUSY`, and that afterwards the handle is no longer live, for example by confirming a second delete reports an invalid handle.